Several `throw` statements in the backup/restore reader run past the project's line-length limit. Two places also continue a wrapped string concatenation with an indent that doesn't match how the formatter lays it out, and the same misalignment appears in a neighbouring file that builds dated set paths. Running the formatter over these files produces churn in unrelated work, and the long lines are hard to read in review. I want these statements laid out the way the formatter expects, with no change to behaviour: the same error codes, message text and line numbers as today.

Today the error paths here throw either `FileError`, which carries an `AppError` code, a message and a line number, or `AppError`, which carries a code and a message. Several of these calls are written on one long line, or wrapped at an arbitrary point. In `typeMismatch`, the empty-field branch puts the code and the whole `QStringLiteral(...).arg(columnName(...))` message on one line. `LineReader::fill` does the same for the device I/O error. The file-not-found lambda in `pictureFiles`, the studio-number and empty-picture checks in `readSections`, and the missing `"%%%"` separator check in `checkBackupSet` are all built the same way.

The cause is layout, not logic. These lines exceed the column limit the formatter enforces. The two `PathAccessError` throws, in `inspectRestoreSet` and `checkBackupSet`, are a slightly different case. They already break after `QStringLiteral(": ") +`, but the continuation `file.errorString()` sits at an indent the formatter would not choose. A formatter pass keeps wanting to rewrite these spots, so any edit to the file picks up noise.

My approach is to make each statement look exactly as the formatter would emit it, so a later run leaves it alone. Where the message expression is too long to share a line with the error code, I put each argument on its own line, aligned under the opening parenthesis of the constructor. For the `FileError` inside the `checkBinary` branch, which already opens with `throw FileError(` on its own line, that means splitting `AppError::InvalidUseOfNull` and the message onto separate lines. For the `PathAccessError` cases, I break after `path +` and align the continuation under the start of the concatenation, which is deeper than it sits now. The other file, in `newDatedSetPath`, has the same misaligned continuation after `folder +`, and I realign it the same way so both files agree.

I considered splitting the long string literals themselves to save width, but I am not doing that. Keeping each message in one `QStringLiteral` means someone can still search the source for the exact text a user reports, and the `%1` and `%2` placeholders stay next to their `.arg` calls. I am also not pulling the messages into local variables or helpers. That would change the code's shape for a purely cosmetic goal, and it is not what the formatter would produce anyway.

The thing to be careful about is that nothing except whitespace changes. Each throw has to keep the same `AppError` enumerator, the same message text and arguments, and the same line argument: `line`, `number`, or `in.lineNumber()`. The `[[noreturn]]` on `typeMismatch` and the control flow around each throw stay as they are. I will reread every touched statement against its neighbours to make sure no argument moved or went missing in the rewrap. Other files may have the same kind of drift and probably need a look under the same formatter pass, but I am only touching what I have checked.

For testing, no new behaviour needs pinning. The existing tests for these error paths should pass untouched: type mismatch on an empty field, a read failure, an unopenable path, a missing picture file, a studio number outside 1 to 4, an empty picture, and a missing separator line. The most useful extra guard is running the formatter in check mode over both files and confirming it reports no changes. That is what keeps this layout from drifting again.